The relation choices dialog and the List settings page each load and clear lists with their own copy of the Load/Clear logic, and each keeps its own guard against a second press. Loading runs the event loop and shows the loaded list, so while the page is busy loading a press on the dialog's button still gets through and starts a second load alongside it. I want only one list press to run at a time, whichever page or dialog it comes from. I also want the dialog and the page to load, clear, caption and record lists the same way.

Today TFormMIChoices::ElPopupButtonTextFileLoadClick guards itself with a function-local static Mykpsmall::TReentryFlag. It then does the Load/Clear work inline. When the caption offers clear, it resets the caption to _QVLoadCaption, calls L::ClearOne and marks file_reload as cleared. Otherwise, if the file exists, it calls LoadListWithProgress. A failed load leaves the caption at _QVClearCaption. A successful one marks ReloadLoaded, shows the list through Wmessage, stores the file name, sets the relation-match choice and captions the button with the count. TFormListSettings::ButtonLoadClick repeats nearly the same steps behind a static flag of its own. Because the two flags are separate, the guard only stops a second press on the same handler. A load on the page runs the event loop and shows its list, and during that time a click on the dialog's button passes its own guard and loads too.

I want one function in list_loading, PressLoadButton, that owns a single static reentry flag and does the whole press. It clears, loads, shows the list, stores the name and sets the caption. It reports the outcome as a TPress: Busy, Cleared, NoFile, Failed or Loaded. I considered sharing one flag between the two forms and keeping the inline code, but that leaves two copies to drift apart. Putting the logic next to LoadListWithProgress fixes the race and the duplication together. Each caller then keeps only what is its own. The dialog returns on Busy and otherwise checks ElRadioButtonPLainTextFile as it does now. It calls SetRelationMatchWanted only on Loaded. The page returns on Busy or NoFile and yields unless the press cleared. It then sets LemmaMatchStopWanted from whether the list loaded.

The edge cases should behave as before. A missing file changes nothing on the page. In the dialog the radio button is still checked for every press that is not turned away, as it is today. A failed load leaves the button offering Clear. The includes this file no longer needs, Lemmastopmatchtypes, Mykpsmall and Wmessage, can go, and list_loading has to pick up Lemmastopmatchtypes and Wmessage instead.

The test should cover the cross-form case directly. While the page's load of list 7 is showing its list, a click on the dialog's button must leave its caption at "Load" with no relation list held, and the page must still end at "(2) Clear". After that, a dialog press with two relations in the file should give "(2) Clear" and two entries, store the file name and check the radio button. A further press should clear the list back to "Load", and the relation kind should then report a file reload of 2.